Closing the window while a command is erasing, programming or locking the chip can leave a part that cannot be written again half written. The window should ask before closing while such a command runs. This matters because a stop midway can spoil the part.

Today CommandRow has a flag, writesTheChip. Beside proves, it records what a command leaves known of the chip's bytes: either it may have changed them, or it proved the chip holds the buffer. That meaning is about the data's state, not about whether the command physically alters the part. Lock, for instance, probably changes the chip without changing its bytes. The window needs a different question answered: could stopping this command halfway spoil the part? I rename the existing flag to writesTheData so its meaning is plain. I then reuse the name writesTheChip for the new sense, covering erase, program and lock. Overloading the old flag would have mixed the two meanings and made verify-like rows ambiguous.

Every row that sets the old flag, and every reader of it, must move to writesTheData. The rows for erase, program and lock get the new flag. The close handler must check it for the running command. Tests should pin two things. Closing during a chip-changing command asks first, and closing during a read or a verify does not. The bookkeeping of what the data holds must also behave as it does today.